Two test files each define their own identical event filter that counts queued meta-calls reaching a video tile, one called CallCounter and one called RepaintCounter. The duplicated definitions can drift apart. I want a single shared counter that both tests use, with each test's behaviour left unchanged.

Right now the tile test defines CallCounter, a QObject whose eventFilter bumps an atomic counter on every QEvent::MetaCall and returns false so the event still reaches the tile. The render test defines RepaintCounter with exactly the same body. Each queued call stands for one repaint request, and both tests install the filter on a tile to check that images posted from another thread coalesce into few repaints. Because the logic is copied, a fix or change in one copy would silently miss the other.

I plan to move the class into a test-support header, queued_calls.h, as testsupport::QueuedCallCounter. The tile test pulls it in with a using-declaration. The render test keeps its local name as an alias so its existing uses stay as they are. The filter must still return false, so it only observes and never swallows a call. It must also keep the counter atomic, because it may be read from another thread. The existing assertions (at most one repaint) still pin the behaviour. I will check that the support header gets built and included wherever these tests compile.